When the chart holds several curves from repeated "Calcular" runs, refreshing it gets slow, because each run's series restarts at t = 0 and the graph container has to sort the whole lot. Refreshing should stay quick as curves build up, and the plotted result should not change.

Today Refrescar copies each series' points into a QVector of QCPGraphData. It then checks with std::is_sorted whether x is ascending and passes that flag to set(). The first curve goes in already sorted. Once a second curve exists, its times start again from t = 0, the flag becomes false, and the container sorts everything from scratch. That is a full general sort, even though the data is really a chain of runs that are each already sorted.

I'll take advantage of that. I walk the vector with std::is_sorted_until to find where each ascending run ends. I then std::inplace_merge the prefix so far with that run, so the whole vector ends up ascending and set() can always get true. With only one run, the loop merges an empty prefix and does nothing, and an empty vector skips the loop entirely. Points with equal keys in different runs end up next to each other in a stable order. A test should build a series from two or three time-ascending curves, check that the data handed to the graph is ascending by key, and check that no points are lost.